Documents with large dictionaries keep two values per code, and each value is too big: it holds a full DateTime inline, a separate bool and a wide text/span union. Memory per value should shrink so large documents fit in less memory. Behaviour must stay the same.

Today Value is a struct with public fields. There is kind and b. One union holds i, u, f and an inline DateTime, so the DateTime sets that union's size. A second union holds a string_view, items or entries, each a pointer plus a full size_t length. Every value pays for a date-time that few values are. I am making Value a class with three words. The first packs kind, flag and a 32-bit length, which is enough because documents are at most 1 GiB. The second is one data pointer. The third is one number, where Time holds a pointer to a DateTime allocated through Arena::newTime.

Because the fields become private, every caller moves to accessors and setters. That covers the hashing and mapping helpers, the test value builders, and this test, which builds text keys and a TextMap by hand. The setters write only their own part, and the kind is set separately. Tests should confirm that text, entries and time round-trip through the accessors. They should also confirm that large dictionaries still sort the same as small ones.